When a message declares a multipart type but its body never contains the boundary, or the Content-Type has no boundary parameter at all, the parser ends up with an empty body text. Sometimes it also makes a single empty child part. The sender's actual words disappear. This happens in practice with badly formed mail, for example a boundary parameter put on a continuation line that never gets unfolded. In these cases the body should be kept as it stands, with its surrounding line breaks trimmed, and no child parts. A body with a real closing delimiter and no parts should still come out empty.

Today TMailBodyPart::produce, for a multipart type, only checks that walk.chargeScan(body.size()) succeeds. If it fails, the trimmed body is kept as text. Otherwise it goes on to split on boundary_, even when boundary_ is empty or never appears in the body. That split leaves nothing useful. The current tests pin this down: a multipart/alternative with no boundary gives one child and empty text, and a declared but unused boundary gives "". RFC 2046 would treat such a body as preamble and ignore it. But with nothing to split, throwing it away just loses what the sender wrote.

I'll widen the early return that already exists for the scan budget. If boundary_ is empty, or the budget is refused, or findBytes(body, boundary_) finds no match, I'll assign trimLineBreaks(body) to text_ and return. That keeps one path for "this multipart body isn't really split". A boundary that does occur still goes through the normal splitter, so preamble/epilogue dropping and repeated-boundary behavior stay as they are. A body holding only a closing delimiter like "--b--" contains the boundary, so it still gives no parts and empty text. I need a test for that so the new fallback doesn't swallow it.

The tests to update: the alternative-without-boundary test now expects zero children and "text", both with no parameter and with boundary=x. In the edge-case table, an unused boundary keeps "just text". A missing parameter keeps the literal "--b ... --b--" lines. A boundary left on its own line, not unfolded, keeps the whole body. The new "only a closing delimiter" row stays empty. Elsewhere, a leaf-walk test used a nested multipart with boundary=never and the body "no parts". It now has to use a real closing delimiter so it stays a partless, empty leaf.